The Tools menu has a "remark" entry, but it does nothing when chosen. Users need it to open a remarks window over the current map. It should behave like the other modal tool windows opened from the menu, so annotating the map works without leaving the main window.

Right now ConnectMapCommands binds the capture commands, such as "main.menu.tool.catch.all", to their handlers. "main.menu.tool.remark" has no handler, so picking it has no effect. The remarks window code lives under windows/ui, and I include its header the same way cyclone_info_window.h and bdeck_window.h are included. I connect the command to OnMainMenuRemarks. I pass it the drawing surface, area_->画板1 (the name is unclear, but it is the board the other map tools probably draw on), the main window as parent, and a callback that opens the dialog through RunModalFromMenu under the same command key. That keeps modal handling in one place instead of calling exec inside the handler.

The capture lambdas capture nothing, but this one must capture this so it can reach area_ and RunModalFromMenu. I still need to check that OnMainMenuRemarks accepts this signature. A test should check that triggering the command opens exactly one modal remarks window tied to the current board, and that triggering it again while the window is open does not stack a second one.